th10run runs only as a single process today. Its linear system is dense LAPACK or sparse SuiteSparse, sized by the mesh, so large meshes are limited to one machine's memory and cores. The program should run under mpirun with several ranks. Each rank should handle its share of the mesh, and the system should be solved across ranks, chosen automatically when several are present or by `type = "petsc"` in `[solver]`. Settings that cannot work over several processes should fail clearly or be skipped with a note: serial solver types, resume, checkpoints and pictures. The run should also report memory use per rank and in total.

At the moment run_problem builds one Model from the mesh and the groups. make_system then picks a solver: Auto becomes Dense when nNodes() is at most dense_limit, otherwise Sparse. Both back ends hold the whole matrix in one process. RunOptions will now carry a shared Ranks pointer, which defaults to single_rank(), and SolverKind gains Petsc. That lets this file pass the ranks into build_model so each rank keeps only its part. The "mesh" line should then count m.part.nElements rather than m.nElements(), since the local element count is probably no longer the global figure.

In make_system, Auto has to become Petsc before the node-count rule applies whenever ranks->size() is greater than 1. Otherwise a large mesh on several ranks would silently fall to Sparse and solve only one rank's elements. Petsc gets its own branch into make_petsc, which also takes the SolverInput because it needs method and rtol. I could clamp an explicit "dense" or "sparse" to Petsc when several ranks run, but that would override what the user wrote. A ProblemError is better. It names the file, the type and the rank count, and it suggests "petsc" or "auto". The check has to run before build_model, so the run fails early and the same way on every rank.

build_boundary used to take element_activity(m, activity). With partitioned records, the boundary builder probably needs the raw activity so it can work out which nodes are used across ranks. So I pass activity[k], and state.active() in resumed_boundary, directly. That signature change in the boundary code needs checking in its own file. I can't confirm here how it now reduces over ranks.

Checkpoints hold one process's elements. A multi-rank resume would therefore restore a partial state. So --resume with more than one rank throws ProblemError. When checkpoint_every is positive on several ranks, the run prints a note and gives Checkpoint an interval of 0 instead of failing, because the analysis itself is still valid. Pictures read whole VTU files, which one rank does not write, so draw_pictures runs only when size() == 1. The companion change to print_results already hides the GiD hint for multi-process runs.

For reporting, I add print_memory. It takes Ranks::peak_memory() on each rank, sums it through ranks.sum and takes ranks.max, then prints MB per rank and in total, with a plural only for more than one rank. It has to be called on every rank, because sum and max are probably collective. That is fine, since printing is said to happen on rank 0 only. The same goes for check_solver, which throws on all ranks together. A second line reports the rank count and the approximate elements per rank, using integer division, when there are several ranks.

Tests should pin down the following. On a single rank, solver choice stays exactly as before, with Dense at or below dense_limit and Sparse above it, and the output gains only the memory line. Auto with two ranks selects the "petsc" system. An explicit dense or sparse type on two ranks gives the exact ProblemError text. --resume on two ranks throws. checkpoint_every on two ranks writes no checkpoint file and prints the note. The memory line appears with "rank" or "ranks" as fits. A build without PETSc should surface make_petsc's SolverError.